With embeddings enabled and an embedding provider set, every repository operation that goes through the facade from an event loop queues behind one worker thread. A search or save that waits on the provider therefore holds up every other caller on that loop, and concurrent requests are effectively served one after another at the provider's latency. Provider calls from concurrent operations should overlap while the repository has a provider. Repositories without one should keep today's batched single-worker behaviour, which protects the loop's own thread.

Today `worker_hop` takes the loop's per-facade queue from `queue_for` and, when it gets one, adds the call to a job list. One drainer worker then runs the queued calls back to back, letting the GIL go between two. It falls back to `run_sync` only when `queue_for` returns None. That batching exists because the repository's own work is serialised by its lock, so separate workers would only contend for the GIL and starve the loop. It also keeps the store's data warm in one core's cache. The assumption breaks down for the embedding provider, which probably runs with no lock held and can take far longer than the store's work. In the queue, each caller waits for every earlier caller's provider round trip.

My fix is to skip the queue while the repository may ask the provider. I'll add a small predicate that reads `_repository` off the facade and checks that both `enable_embeddings` and `embedding_generator` are truthy. I'll use `getattr` with a None default so a repository lacking either attribute counts as having no provider. When the predicate holds, the queue becomes None and the existing `run_sync` path gives each operation its own worker from the loop's pool. I'm not trying to classify individual operations as provider-bound. The predicate is per repository and cheap, and it is reevaluated on every hop, so switching embeddings on or off takes effect on the next call. Calls already in a queue drain as before.

The header comment on `worker_hop` and this file's top comment need to describe the second mode. A test should show two concurrent operations with a slow fake generator overlapping in time. It should also confirm that with embeddings disabled, or with no generator, calls still go through the shared queue in order.